The case labels in the switch inside watchDeviationBox are indented one level deeper than the switch keyword. Elsewhere in the project, case labels line up with their switch. The project should follow one consistent layout, so that formatter checks pass and later changes show only real edits.

Inside the connected lambda in watchDeviationBox, the switch on checkDeviation's verdict indents its case labels one step beyond the switch. Other code, such as the switch in notPrinted, puts the labels at the same column as the switch. This looks like a formatting mismatch, probably from the formatter not being run here, and not a behaviour issue. The fix is to pull the Accepted, PutZero, TooLarge and NotANumber labels and their bodies back one level. The statements stay exactly as they are. Putting zero, the too-large complaint and the not-a-number complaint still behave the same.

The same pass also rewraps long lines and packs short test bodies in the print screen code and the tests. Those are layout-only too. Since nothing behaves differently, no new test is needed. The existing DeviationBoxCheck cases should keep passing unchanged, and a formatter check over the tree should report no differences.